When the follow list changes, the session's change signal carries only keys and change kinds. Every observer then has to look up each subscription record itself, and by then the record may already have changed or gone. When a batch comes in the follow list's own order, the matching records should arrive with it, one per change, with nothing for removals. Batches the session reorders itself should carry no records. The session tests should record what each notification delivers and check that these records really are the follow list's own.

Right now TSession::Update picks the batch as it arrived when FBatchInOrder was set, and otherwise runs it through OrderBatch. It then emits FollowListChanged with the ordered changes and FNewAtTop only. I want a third argument, a vector of IResourceInfoPtr. I fill it from the subscriptions manager's DeliveredElements, turning each element into its resource info, or null when there is none. I do this only when the batch was in order and the element count equals the change count. In that case ordered is the same as changes, so index i of the records lines up with index i of the batch. A reordered batch would lose that alignment. So I send an empty vector rather than try to map records through OrderBatch. Removals should give a null record. That probably depends on the notify path passing the element: TResourceManager::NotifyAdded now goes through TCollectionSubject::NotifyAdded with the element. The remove path still needs a look.

In the test helper TSignals, the FollowListChanged lambda takes the new parameter and pushes it into a Records list that sits beside Batches. Clear() empties it too, so the two lists stay in step across cases.

In AListOrderedOnItsRequestsThreadComesInTheSameOrder, I find which entry in Batches the structural batch is, probably because Structural() filters the batches. I take the records at that same index. The test should check that the count equals the batch size when the list was ordered on its thread, and is zero otherwise. It should check that each record is the very pointer that SubscriptionsMgr()->GetItem returns for its key, or nullptr for cnkRemoved. These checks must run before the stable_partition that follows, since that partition reorders the batch.